Writing a large site is slower than it should be, and the cost grows faster than the number of pages. Each new page is checked against every page already staged in the run. Publishing looks up every finished path twice, and asks the file system twice per path whether it is the protected file, even when nothing exists there yet. A run whose output folder is given as an empty string also builds paths inconsistently. Page creation and publishing should scale roughly linearly with page count, with the same results and refusals as now.

Right now `SiteStaging` tracks the names staged in a run only in the `names_` vector. `Create` runs `std::find` over that vector to decide whether a name is new or is being written again. The retired-file loop in `Publish` runs the same linear search for every retired name. With thousands of pages both become quadratic. I want a hash set, `created_`, kept next to `names_` in the header. `names_` still holds the order that `Publish` and the undo list depend on, and the set answers membership. `Create` can use the result of `insert` directly: true means push the name, false means unlink the old staged copy as now. Because every name goes through that insert, `names_` stays free of duplicates. Once nothing uses `std::find`, the `<algorithm>` include can go.

`Publish` also does its work twice. The check pass lstats every final path to refuse a directory, and the move pass lstats each one again to decide whether the old entry must first go aside into `replaced`. I will keep a per-index `exists` vector filled during the check pass and use it in the move pass. One consequence is worth stating plainly. If something appears or vanishes at a final path between the two passes, the move pass now acts on the earlier observation rather than a fresh one. Both passes run within one call, and an entry that vanished makes `MoveEntry` fail, while one that appeared is overwritten by the rename. Its failure should still reach the existing try block and undo, though I should confirm that `MoveEntry` throws and is not silent.

`IsProtected` currently calls `IdentityOf` twice per path, once without following links and once following them, and compares each result with `protected_`. For a new page nothing exists at the path, so both calls are wasted. I will lstat once. I return false if `protected_` is not known or if nothing is there. Otherwise I compare the lstat device and inode, and follow the link with `IdentityOf(path, true)` only when the entry is a symbolic link. For a non-link, stat and lstat see the same object, so the second comparison added nothing. The early return for an unknown `protected_` assumes `Same` already treats an unknown identity as no match. I need to check that, and also that the `{dev, ino, true}` aggregate matches the field order of `FileIdentity`.

The constructor strips trailing slashes but keeps at least one character, so `dir_` can only end up empty if the caller passed an empty string. Until now only the mkdtemp pattern substituted ".", while `dir_` itself stayed empty for `FinalPath` and for error messages. I will normalise `dir_` to "." right after the trimming and build the pattern through `FinalPath` itself. The staging folder and the final paths then derive from one rule. I still need to confirm that `FinalPath` joins exactly as the old pattern did.

I also want a maintainer to be able to see why two containers hold the same names. So the new set gets a comment saying it mirrors `names_` for lookups, and I will realign the comment on `done_`.

Tests should pin down behaviour, not speed. Writing the same name twice must still publish only once, with the later content. A retired name that was also created in the run must not be moved aside. A final path that is a directory must still be refused before anything moves. An existing final file must end up in `replaced` and come back on undo. The protected file must be recognised both directly and through a symlink, and a missing path must not count as protected. An empty directory string must stage and publish into the current folder.